The main-panel test suite has drifted past its purpose. Besides the panel's pages, lifetime, creating characterizations and centred message boxes, it now checks what the property view's status text and mode label say and what validation state the diagram's status item reports. That reaches into child widgets the panel only hosts, so wording changes in those widgets break panel tests. The suite should cover only the panel and the hub's helpers the tool command uses, with a header comment that says exactly that. Related tests elsewhere that only repeat other cases should go too.

Right now the panel test file includes diagramwidget.h, partitem.h, propertyview.h, QLabel and QTextEdit for just two cases. The first finds the PropertyView children of the tab widget and checks four things. Before any characterization exists, the diagram's StatusItem reports validation state 0 and the status text mentions "create one". After CreateCharacterization("Hero"), the state is 3 and the text reads "Missing required bones.". The second case binds a biped and toggles edit and mirror mode. It then expects exactly two views whose ModeLabel reads "Locked · Mirror mode on", and after unlocking, "Mirror mode on". Both cases pin exact strings and numeric states owned by the property view and the diagram, not by the panel.

I'll delete both cases and the includes only they need. I'll also rewrite the header comment so it stops listing modes, and keep modalanswerer.h, showcenteredmessagebox.h, toolfixture.h and <algorithm>. I could loosen the assertions, for example checking only that some text exists. That would keep the coupling and test almost nothing. What validation reports on an empty characterization is probably better pinned near the validation rules, where EmptyCharacterizationOnlyMissesItsRequiredBones already lives. I still need to look at whether the mode label's wording has coverage elsewhere, and if not, decide where it belongs.

The same cleanup applies to nearby suites. In Validation, TPoseBipedIsValidWithNoMessage goes. In the bridge test, the CleanNodeName expectations for "a|b", "Char1:Hips" and "" go; "|a|b" and the other cases stay. The NodeRestState float-versus-bit equality test goes, and with it the <limits> include. In the node catalogue, the inversion-part pairing test goes; its comment says the attribute names and flag order are pinned through the plug-in tests and the .kntc files. Afterwards the remaining tests should still build without the dropped headers and pass unchanged.